Metafiles that use gradient fills render wrong. Rectangles that should shade smoothly from one colour to another, and triangles that should blend between their corner colours, come out empty because the player skips these records. The shaded backgrounds or bars are missing from the converted picture, so it looks broken next to how Windows shows the same file. Please make gradient-filled rectangles (shading across or down) and gradient-filled triangles draw correctly. They must follow the current mapping and transform, and coordinates far outside the picture must not stall the conversion.

Today the EMF player has no branch for record type 118, so the default branch returns false and the record is skipped as unknown or not drawn. The device has drawing primitives for images, alpha blending, text and pixels, but nothing that shades a region between colours. I need two device calls that take logical points, like the other primitives, and draw in bitmap space. The player gets a new case that probably splits the record into rectangle or triangle meshes and calls them. How it converts the 16-bit vertex colours into a QRgb still needs checking on that side.

For the rectangle, QLinearGradient fits. I map both corners through LogicalToBitmap. The gradient axis runs from the mapped start to the mapped end point, along x when horizontal and along y when vertical. I fill the normalized rectangle as a mapped polygon instead of a QRectF, so a rotated or sheared world transform still shades the right parallelogram. As with the other calls, nothing is drawn while building_ is set.

Qt has no Gouraud-shaded triangle, so the triangle needs its own rasteriser. I map the three corners and take their bounding box intersected with WholePicture(). That intersection matters: a triangle with far-off coordinates would otherwise allocate an enormous image. The Crop and SetPixel hardening elsewhere follows the same idea. If the box is empty, or the signed area's magnitude is below 1e-9, I return before dividing by it. For each pixel centre (offset 0.5) I compute barycentric weights and skip the pixel if any weight is negative. Otherwise I blend each channel, round with +0.5 and clamp to 0..255 so float error cannot wrap. The result goes into a transparent ARGB32 image drawn at the box's top-left. Drawing a QPolygon with a gradient brush would be simpler, but it cannot interpolate three colours.

Some edge cases. A weight of exactly zero counts as inside, so pixels on a shared edge between adjacent triangles get painted by both, with near-identical colours, and that seems acceptable. Output is opaque via qRgb, so any alpha in the vertex colours is ignored. A zero-width rectangle gives a degenerate gradient axis but fills no area. Winding order does not matter, because dividing by the signed area normalises it.

Tests should check that a horizontal rectangle varies along x and stays constant along y, and the reverse for vertical. For a triangle, pixels near each corner should match that corner's colour, pixels outside the triangle but inside its box should stay untouched, and a collinear triangle should draw nothing. Huge coordinates should finish quickly and clip to the picture, and nothing should be drawn while a path is being built.